Batch operations, such as importing several external orders, need to undo part of a database transaction without discarding all of it. The data layer can only begin, commit or roll back a whole transaction. It should be able to set a named savepoint, return to it, and report clearly when that fails.

Today the query layer has no way to mark a point inside an open transaction and go back to it. A failure partway through a multi-step write therefore loses everything done earlier in the same transaction. I want two small QueryUtility entry points, MarcarSavepoint and VoltarSavepoint. Each returns a bool and logs through qDebug with a tag naming the operation. Elsewhere the code binds values through prepare, but a savepoint name cannot be bound as a parameter. Also, not every server accepts SAVEPOINT as a prepared statement. So I run the statement as plain text with exec on a default QSqlQuery.

Because the name is concatenated into SQL, I first check that it is non-empty and contains only ASCII letters, digits and underscores. Anything else is rejected and logged before any query runs. Callers pass their own fixed identifiers, so this costs nothing. A test should cover an empty name, a non-ASCII letter and a name with a space, all refused. It should also check that a valid name set and then rolled back returns true on a live connection.